When a title's stored edition file has been deleted but its card kept (`library delete --keep-card`), running `library add` on the same file recopies the edition without asking. The recopy is lost, though: the next `library list` still shows the title as absent from the library, because nothing writes the library back. The command-line tool has no exit-time save like the desktop program does. `library add` should persist whatever it changed, including successful additions when other files in the same run fail. Separately, the file's indentation and namespace-closing comments are wrong and should be fixed.

The `library add` callback loops over the given files, turns each into an absolute, normalised path and calls `open.doc.AddTitleFromFile(path, true)`. It counts every result other than 1 as a failure and throws `CommandFailure` if any failed. It never saves. For a brand-new title that is probably fine, because adding a card likely saves the document itself. A re-install is different. When the card exists but its edition file is gone, the document recopies the file and updates the card in memory, but does not save. The desktop program saves at exit, so this works there. The CLI tool exits without that step, so the new presence never reaches disk.

The fix is to call `open.saveOrFail()` after the loop, as `library import` already does after `ApplyPendingMarkups`. I put it before the failure check on purpose. If three of four files go in, those three should be kept, and the command should still report "1 of 4 files were not added" with a non-zero exit code. Saving after the throw would lose good work whenever any file fails.

I could instead add a save inside the re-install path of the document. But the comment on that behaviour implies the exit-time save is intended for the program. Changing the document would alter how the program behaves and possibly add extra writes there. Keeping the fix at the command layer matches how `import` handles it. The extra save after a normal add is probably redundant but harmless, since it writes the same state again. I still need to check that the `OpenLibrary` in this callback is opened writable. If `saveOrFail` throws when the library is held elsewhere, that error now comes from `add` as well, which seems right.

While in this function I also want to fix its layout. Everything after the first line of the `import` callback's body is indented one level too shallow, the later blocks as if they sat outside `addLibraryCommands`. The brace that closes the function carries `// namespace`, and the brace that closes the anonymous namespace carries `// namespace lumoctl`, so two braces claim to close `lumoctl`. The likely cause is the local variable named `import`: `import` is a contextual keyword in C++20, and the formatter seems to misread that statement and everything after it. Renaming the variable to `importer` removes the ambiguity. The user-facing subcommand name stays "import". After that I reindent the delete, search and categories blocks. I also correct the closing comments: the function's brace gets none, the anonymous namespace gets `// namespace`, and `lumoctl` keeps its own. The behaviour of those subcommands does not change, only whitespace, line wrapping and one local variable name.

The test should extend the existing pack/add/list/search/delete scenario. After `library delete 7` fails and the title has been deleted with its card kept, it runs `library add` on the same tale again and expects exit code 0. It then lists with `--json` and checks three things: there are still two cards, not a duplicate; the first card's `presence` is back to 1; and the stored path exists on disk again. Reading the result through a separate `lumoctl` process is what proves the change reached the library file and not just memory.

A mixed success-and-failure run would also be worth covering later, to pin down that successful additions survive the thrown error. The main regression to lock down now is the silent loss of the recopy.